The conversion functions and tables for code page 874 have names that do not follow one pattern: DecodeCp874, EncodeCp874, g_cp874ToUnicode, EncodeEntitiesText, ByteViewToUnicode and others. Callers have to remember which verb goes with which direction. I want every conversion named source-to-target, the same way throughout the library and its tests, so it is obvious at a glance what each one reads and writes.

Right now the byte-to-UTF-16 decoder is DecodeCp874 and its inverse is EncodeCp874. The decode table is g_cp874ToUnicode and the reverse table is g_unicodeToCp874. Helpers like EncodeEntitiesText, EncodePercentBytes, DecodeEscapesText and ByteViewToUnicode each use their own verb. "Unicode" is also vague here, since what these produce is UTF-16 code units. I am moving every name to the source-to-target form: Cp874ToUtf16, Utf16ToCp874, kCp874ToUtf16, kUtf16ToCp874, Utf16ToEntities, Cp874ToPercent, EscapesToUtf16 and ByteViewToUtf16. The tables become constants with a k prefix. I am renaming instead of adding aliases, so that only one spelling remains. The cp874 source also has its own IsHighSurrogate and IsLowSurrogate; I am dropping those and including utf16.h instead, which probably provides the same helpers. That needs a check before I rely on it.

The NUL-terminated ElevateToneMarks test is going away. I should confirm whether that overload is also being removed, and not just left without a test. In this platform-comparison test only the names change. It should still check that every byte outside the elevated marks decodes to what the platform gives. It should also check that the elevated marks 0x88 onward map to U+0E48 onward, and that encoding matches the platform's exact mappings, with '?' for everything else.